When started without a root folder option, the FTP server serves and accepts uploads into the folder the program itself lives in. That mixes client uploads with the program's files and may not be writable at all. Without a root option it should use a dedicated Downloads/KestruneFTP folder under the user's home. That folder should exist, and the window's root field should show it.

Right now the FtpServer constructor calls setUploadRoot(QCoreApplication::applicationDirPath()), and the only protected file is QCoreApplication::applicationFilePath(). Once a command log opens, the log path is added to that list. I want the default root to come from one place that works out Downloads/KestruneFTP under the home directory and creates it. The constructor should use that instead of the program directory. I'm also moving the protected-file set and the canonical-path comparison out of CommandInterpreter::isProtected into a shared helper, so the interpreter and the server use one definition of what is refused. The comparison must still treat a path that does not exist yet as unprotected. openCommandLog then just appends log_.path() to the program's set. I could keep the program directory as a fallback, but uploads landing beside the executable is the problem I'm fixing.

The window test has to run that default path without touching the real home. In noRootOption_showsTheDefaultFolder I rebuild the server, then point HOME and XDG_CONFIG_HOME into the temp dir. I parse options with only --port 0 and --log, then restore both variables, unsetting XDG_CONFIG_HOME if it was never set. Then I build a new MainWindow. The test checks that the Downloads/KestruneFTP folder exists under the temp dir and that Text2 shows it with native separators. On other platforms, where the home folder probably isn't read from HOME, the default path needs another look.